The two Runge-Kutta step helpers for rigid bodies (the second-order one with an acceleration callback and the first-order one with a velocity callback) tell the callback only which of the four stages it is in. Callers with time-dependent forces, torques or prescribed velocities therefore cannot evaluate them at the right moment without copying the method's stage times themselves. The callback should instead get the time of the stage, measured from the start of the step. Callers must still be able to recognise the first evaluation, at the start of the step, so they can update controller state only once per step.

Both `rk4Step` overloads work in the chart X = X0 exp(u) around the pose at the start of the step. They loop over four stages with nodes c = {0, 0.5, 0.5, 1} and call the user's `accel(X, v, s)` or `vel(X, s)` with the integer stage index `s`. The only stated use of that index is to let a caller advance a controller on stage 0 alone. Any caller whose right-hand side depends on time has to turn `s` back into a time by repeating the tableau, mapping 0→0, 1 and 2→dt/2, 3→dt. That duplication is easy to get wrong, and it ties every caller to this particular scheme.

I will pass `c[s] * dt` instead, the stage time relative to the step start, and rewrite the comments to say so. I considered passing both the index and the time, or an absolute time. An extra argument would change every lambda anyway and leave clutter. An absolute time would require the step to know the current time, which it does not. The relative time covers both needs. The first call gets exactly 0, because c[0] is 0 and 0 * dt is 0.0 or -0.0 (which compare equal to 0) for any finite dt, so "tau == 0" replaces "stage == 0". Callers add their own step start time to get absolute time.

There are edge cases. Stages 1 and 2 now report the same tau, dt/2, so a caller can no longer tell them apart. That does not matter for evaluating a function of time, but anything that relied on the middle indices being distinct would break. I should check whether any caller does. A bigger trap is dt == 0. Then every stage reports tau = 0, and a caller that advances its controller on tau == 0 would advance it four times. Before, only stage 0 would. I should check whether a zero step can reach these calls, and if so either guard it or document it. I will also move the `du`/`dv` declarations below the node table. That has no effect on behaviour.

Every existing caller of `rk4Step` elsewhere in the project needs its lambda updated. The parameter changes from an int stage to a double time, and a test like `s == 0` becomes `tau == 0`. An int parameter would silently truncate dt/2 to 0 for small steps and falsely mark later stages as first, so each signature should be checked and not just left to compile.

For a test I want a case with a closed form. The natural one is rotation about the fixed z axis with a time-dependent rate, for example a polynomial rate of degree at most three. The exact pose is a rotation about z by the integrated angle, which RK4 should reproduce to rounding error. To build that reference and to check `rateOfChart` along the way, I will add small helpers near `skew`. One gives the rotation about z by an angle. The other gives the differential of exp at (0, 0, b) in closed form: it fixes z and acts on the x-y plane as (sin b / b) I + ((1 − cos b)/b)[z]. The test should also confirm that the first callback sees tau exactly 0 and the last sees dt.